The station's channel sends EEPROM blocks of 75 bytes over a 9600-baud serial line. Such a block takes longer to transmit than the sender's write wait. The risk is that part of the block is dropped or sent twice, or the link is flagged as failed, which would corrupt the EEPROM transfer. Every byte should go out exactly once, and the link should stay healthy.

The existing RsManager tests push short messages through a Pty and check that exactly one write of the same bytes happens. None of them covers a message whose wire time exceeds the sender's 50 ms write wait. At 9600 baud, 75 bytes take about 78 ms. If the write path gives up or retries when the wait expires, the tail could be lost, the head could be resent, or LinkFailed could trip. The concern is sharpest under Wine, where the Win32 port and a COM pair sit underneath, so I want coverage that reproduces this case directly. I'm not lengthening the wait, because that would only move the threshold.

The test opens the manager on the pty slave and fills a 75-byte block with a varied pattern (i*37+11), so that a duplicated or shifted chunk would show up. It pushes the block once and checks three things. First, the pty yields exactly the block within 3s. Second, the poster reports message 1025 once. Third, nothing more arrives within 200ms, which rules out a resend. It also checks that LinkFailed stays false.